A gzip-compressed image that is only a few megabytes can expand to gigabytes. libspectrum 1.5.0 expands a gzip image whole, twice (once to find its type, once to read it), so such a file costs gigabytes of memory and minutes of work before anything is reported. The tools already refuse bzip2 data that is cut short or would grow past 1 GiB. Gzip data that would grow past the same limit should be refused the same way, quickly, with a message that names compressed data in general rather than bzip2.

Today file_read calls bzip2_cut_short before handing the bytes to libspectrum for identification. That check only catches bzip2 data. Gzip data goes straight to the library whatever it expands to. The header states why this is a problem: libspectrum expands a gzip image whole, twice. I want a check that runs alongside the bzip2 one and feeds the same cut_short flag, using the same BZIP2_LIMIT. Then the existing refusal path and its message serve both formats, and the message wording becomes "compressed data".

I will stream the bytes through zlib's inflate with window bits 15+16 so it reads the gzip wrapper. The output goes into a static 64 KiB scratch buffer and is thrown away, and I stop as soon as total_out exceeds the limit. That means memory stays constant, and the work ends early on a bomb. Any result other than Z_OK ends the loop: the end of the stream, truncation, or corrupt data. In those cases I report false unless total_out has already passed the limit, because refusing is only for expansion past the limit, and damage stays libspectrum's to report. Non-gzip input, input shorter than the two magic bytes, and input too long for uInt all return false straight away. Expanding to exactly the limit must not count as past it. Tests should cover exactly this: one byte over, exactly at the limit, truncated data that already passes the limit before the cut, truncated data that stays within it, plain data, and the magic bytes alone. The File comment should also be updated to cover gzip.